The race-step benchmark reports two figures: ticks per second of the full race step and of the bare bike simulation with the same bikes. They are not comparable today. The bare run starts again from freshly placed bikes after the race run has already moved them along, so each figure times different riding. Comparing them, or reading the bare run as the cost of the race step without its extra work, is unreliable. Both figures should time the same riding on the same bikes.

Right now `bench_race_step` places the bikes with `spread_along_line`, moves the race tick past the gate push, warms up and times `ticks` calls of `race_step`. It then calls `spread_along_line` again and times a lambda that runs the robot followers, `run_bike_tick` and `advance_roost` with its own local tick counter, which begins at `race.tick`. The bikes are placed again, but the race step has already advanced `race.tick`, the roost and whatever other state it touches. The second phase times later, different riding, so the gap between the two numbers mixes overhead with drift in the scene.

My plan is to keep a single set of bikes and alternate: even iterations call `race_step`, odd ones call the bare bike tick. Each call is timed on its own and the time is added to the matching total once past the warmup. The loop runs `warm + 2 * ticks` iterations, so each path is timed `ticks` times and each gets half of the warmup. The bare tick has to drive `race.tick` itself, passing it to `run_bike_tick` and incrementing it, so that race steps and bare ticks share one timeline. Spreading the bikes twice and keeping two separate tick counters would still not give the same riding, so that approach is out.

Timing one tick at a time adds clock overhead to each sample. That overhead is equal on both sides, so the comparison stays fair. The comment on `RaceBenchFigures` needs a matching update about the alternation. A test should check that both totals come from `ticks` samples each, and that `race.tick` advances once for every iteration.